The capture helpers (the sink, the command header and length helpers, the texture words type) now live in the renderer namespace. The sim-side consumed-command tracker still refers to them unqualified, so it no longer builds. It needs to use the renderer names so the simulator compiles and keeps recording captures.

ConsumedCommands, inside namespace sim, keeps a pointer to a gpuSharedArea and an optional CaptureSink. In advance it gathers consumed FIFO words in pending_, splits them into whole commands with command_header_words and command_length, counts shows (reset by gpu_op_reset), and forwards each command to the sink. After gpu_op_set_txt_buf it also reports an empty TextureWords. All of these are named as if they sat in sim or the global namespace. Since they now belong to renderer, the lookups fail. I qualify them as renderer::CaptureSink, renderer::command_header_words, renderer::command_length and renderer::TextureWords, in the header's constructor and member and in the implementation.

I could add using-declarations or a namespace alias instead. But in a header that leaks into every file that includes it, and explicit qualification keeps clear where the capture code lives. The gpu_op_* constants and gpuSharedArea stay unqualified, so they probably still resolve where they are. Any other callers that build a ConsumedCommands with a sink need checking as well. No behaviour should change. A test should feed a show, a reset and a set_txt_buf through a recording sink and confirm the show count and the forwarded commands are the same as before.